On Windows the log writer cannot look back at what is already in a log file, because the append descriptor is write-only. It also has no way to begin a new numbered file without the risk of truncating one that is already there. Windows should behave like POSIX here: reading from the append descriptor where the file allows it, and an exclusive create that never clobbers an existing file.

Today the Windows open_append opens with _O_WRONLY only, so the writer has nothing to read the last line of a file with. I plan to mirror the POSIX backend. I try _O_RDWR first, and only when that fails with EACCES do I retry write-only, so that a file the process may append to but not read still works. The exclusive create uses _O_CREAT | _O_EXCL and returns errno instead of -1, because the header promises the error number, 17 when something exists. The descriptor is closed straight away. Windows has no pread, so the positioned read does _lseeki64 then _read. That is acceptable because the descriptor is in append mode: every write goes to the end whatever the file position is. The writer state is changed under the block's lock, which probably keeps the seek and the read from being split. I need errno.h for errno and stdio.h for SEEK_SET.

_read takes an unsigned count. Callers read small tails, so the narrowing cast is probably fine. The header also declares fail_writes_past_size_limit as doing nothing on Windows, so I should check that this backend defines it. Tests should pin down three things: the exclusive create fails with 17 on an existing file and leaves its contents intact; the positioned read returns the bytes at the given offset and later appends still land at the end; and the write-only fallback is taken only on EACCES.